Under the last-wins merge, a later file that sets a flag or number field to false or 0 does not replace the value an earlier file kept for that key, including one kept in another form such as `external: {name: x}`. A false or 0 is indistinguishable from an absent key and gets lost. When a later file gives false or 0 explicitly, it should win.

Today the member-reading code unmarshals the value into the field and keeps the raw node plus any pending entry marks. It discards whether the read succeeded. A bool or std::uint32_t field holds an absent key as false or 0, so a given false or 0 leaves the field as if nothing were written. Nothing then tells the last-wins merge to replace a target value, especially one the target kept in another shape, like a mapping. The merge only acts on Reset and Override marks, so I want an explicitly given false or 0 to carry an Override mark.

I'll capture unmarshal's return value. When it read successfully and no explicit mark was given, a small helper adds Mark::Override for the key, only when the member is bool or std::uint32_t and equals its default. I'm not adding a separate "was given" bit per field, because the merge already understands marks. The header comment describing marks needs a sentence about this. Tests should pin down that a later `false` or `0` replaces an earlier kept mapping under last wins, and that first-wins behaviour is unchanged.